A docked tray icon paints its transparent pixels, and the rest of a slot larger than its image, in the button face colour. Inside a panel whose background differs, this leaves a grey square around every icon. When docked, the icon should sit on the tray manager's own background. The fallback window shown when no tray manager exists should keep the button face, since no tray is behind it.

Today the docking test asserts that, in the 24 x 24 slot the manager hands out, a transparent row of the 16 x 16 image at (12, 5) and the corner at (1, 1) come out as face(). That only holds because the icon window paints its background with the button face regardless of where it lives. A real panel has its own colour, so the icon looks boxed in. What I want is for a docked icon to take the tray's background. How the icon learns that colour, whether from a property the manager publishes or by some other means, is for the tray code and still needs a look. The fallback window has no tray behind it and should keep the face.

For the test, I turn the manager's background into a named value, TestTrayManager::background. The other test file that hard-coded 0x00204060 now refers to it too, so the two cannot drift apart. Both background checks in the docking test then expect that colour, while the opaque pixel still expects the image colour. In the no-manager test I add a check on the same transparent row of the fallback window, expecting face(). That pins the edge case where no manager colour exists and the old behaviour must stay.